The session lookup for a context handle is private to this file. It finds the context, checks that it has a session, and reports the error under the caller's name. Other source files in the library that need a context's session cannot use it. They either copy the logic or go through the context helper and then read the session themselves, and both ways risk drifting error handling. This lookup should be available across the library's internal sources, declared with the other context helpers. It must keep the same behaviour and errors as now, and all existing callers should go through it.

Today a file-local helper, find_session, sits next to the templated field accessors. It calls RTPContextWithSession with the context, the caller name and the error pointer, and returns nullptr if that fails, otherwise ctx->session.get(). Its callers are set_session_field, get_session_field, RTPSessionSetEncryptionKey and RTPSessionSetEncryptionFuncs. Each passes a local rtperror and returns it when the session comes back null. The internal header already declares RTPContextFind and RTPContextWithSession, with a comment that the latter fails for a context made by RTPLowLevelCreate, which has no session.

The need is visibility. Other internal files probably want the same session lookup, and the natural place is beside RTPContextWithSession. I'm promoting the helper to a shared internal function named RTPSessionFind, in the same naming style as RTPContextFind. I'm declaring it in the internal header right after RTPContextWithSession, with a one-line comment tying it to that function. I'm also moving its definition up next to RTPContextWithSession so the pair reads together. The alternative would be to keep find_session and have other files call RTPContextWithSession and dereference ->session themselves. That spreads the null-context check into each caller, which is the kind of duplication this is meant to avoid.

The body stays exactly as it is, so the behaviour does too. A missing context or a context without a session still returns nullptr, and the error comes from RTPContextWithSession under the given caller name. The four callers in this file switch to the new name with no other edits. The old definition goes away so there are not two copies. Other files that could use the new function still need a look, but that can follow separately.

No test should notice any difference. Existing tests of the session setters and getters, including the encryption key and encryption funcs calls, should still pass. The tests worth keeping pinned are that an invalid context handle returns its error, and that a low-level context without a session is rejected through these session calls with the same error as before.